The exchange benchmark still hears about the end of its run through the old window-message route. It builds a message target on the current UI dispatcher, waits for the done or failed message IDs, and pumps that dispatcher until one arrives. The worker now reports its outcome through worker events, and it no longer takes a message target when it is constructed, so the benchmark has to move over. It should run the worker the way other callers now do, learn when the run ends or fails, and keep its timing figures and its check that every exchange completed.

Today exchangeMicros takes Dispatcher::current(), wraps a lambda in a MessageTarget that sets finished on UM_OP_DONE or UM_OP_FAILED, and passes that target as the first argument to TCommThread. It then calls ui->runUntil so the messages get delivered on this thread. That setup is tied to the window_messages header, and the worker now exposes SetEvents(WorkerEvents, dispatcher) instead, so the old constructor argument has to go.

I will build a WorkerEvents with done and failed both calling one end lambda, and register it with SetEvents without a dispatcher. The header comment says a null dispatcher means the worker raises the events itself, which probably means on its own thread. So finished is written from the worker thread, and a plain bool polled through runUntil would no longer be enough. I could still pass the UI dispatcher and keep runUntil, but a benchmark has no window and no need to pump one. A mutex and condition_variable are simpler. end sets finished under the lock and then calls notify_all. The main thread waits with a predicate, which covers spurious wakeups and an end that fires before the wait starts. failed takes a WorkerFailure, which I ignore because the size check on samples afterwards reports worker.Status().error().

The window_messages include can go, and mutex and condition_variable need including. The SetSleeper call and the exchange loop stay as they are. A test should confirm that both a normal finish and a failed link release the wait, so a broken printer gives the "did not complete" error instead of a hang.